Today the program throws away its command line, so opening a mapping file from the desktop or a shell starts the editor with nothing loaded. If an editor is already running, the second launch only brings that window forward and drops the file. Quitting is also abrupt: Escape, the close button or a system quit ends the program at once, even with unsaved changes to a user-defined map. A named file should open on launch, whether a new editor starts or one is already running. Every way of quitting should first ask about unsaved maps, so no work is lost silently.

Right now initialise passes the raw commandLine to RunningInstanceListener::notifyRunningInstance when it hands over to a running editor. initializeApplication reads getCommandLineParameters and ignores the result. anotherInstanceStarted ignores its argument and only calls toFront. There are two quit paths. MainWindow::keyPressed on Escape calls letTheNextLaunchIn itself and then JUCEApplication::quit. systemRequestedQuit does the same two calls. Neither path checks the editor for unsaved work.

To open files, I want one helper that turns a command line into a file. It becomes LaunchFiles::fileOf, taking the current working directory so that relative names resolve. The handover to a running editor is harder, because that process may have a different working directory. A relative path sent as-is would resolve against the wrong folder there. So before handing over, the launch rewrites the command line with LaunchFiles::handoverOf into an absolute path, and the receiver treats it as already resolved. openFileOf does the lookup and calls ContentComponent::openMappingFile. That loads the file the way Load File does, as an undoable step, with an alert on failure. In initialise it runs only after mainWindow exists. In anotherInstanceStarted it runs after toFront. getEditor wraps the dynamic_cast of the window's content component so both places can share it, and it returns null when there is no window. An empty command line gives a default File, which I skip.

For quitting, systemRequestedQuit becomes the single entry point. Escape then just calls JUCEApplication::getInstance()->systemRequestedQuit instead of repeating the unlock-and-quit steps. That puts the check in one place. It asks editor->okToQuit, which asks Save / Discard / Cancel for each user-defined map with unsaved changes. Only if that returns true, or there is no editor, do we call letTheNextLaunchIn and quit. The question is modal, so a second request can arrive while it is still open, for example Escape pressed again or the close button. An askingToQuit flag guarded by ScopedValueSetter makes that second request return at once, rather than stacking another question or quitting underneath the first. The lock is still released only at the moment we actually quit. If the user cancels, the lock stays held and later launches still hand over to this editor.

Elsewhere, the header needs a forward declaration of ContentComponent, the two private helpers and the flag. Its comment on initializeApplication should no longer say the command line is read and ignored. The editor needs openMappingFile, a public saveMapping and okToQuit. The model needs the saved-state tracking that okToQuit compares against.

Tests should pin down several things. A relative name is resolved against the given directory. The handover carries an absolute path. A launch into a running editor loads that file. A nonexistent file leaves the map unchanged and raises an alert. On the quit side, Escape with unsaved changes asks first, Cancel keeps the program running and still holding the lock, and a re-entrant quit request while the question is open does nothing.